The loop in `parse_binary` that decides when a binary chain ends tests for non-operator tokens twice. I'd like that exit condition reduced to one precedence comparison, with no change in parse results. The function's comment should state what callers must guarantee, so the simpler check stays correct.

Right now `parse_binary` stops the chain when the current token's precedence is below `weakest` or equals NOT_BINARY. The second test only matters if NOT_BINARY could be at or above `weakest`. I expect NOT_BINARY to sort below every real precedence level, but I still need to confirm that in its declaration. If it does, and no caller ever passes NOT_BINARY as `weakest`, the single `op.precedence < weakest` check already rejects non-operators. The extra test just hides the contract the function depends on.

The risk is a caller passing NOT_BINARY as `weakest`. A token that is not an operator would then pass the check, get consumed with `p.advance()`, and be parsed as if it were an operator. So I'll check every call site, including the recursive ones, and write "never NOT_BINARY" into the comment. While editing the comment I'll also note that the tightest level's operands are prefix forms. Tests should cover an expression ending at a non-operator token, such as a closing parenthesis or end of input, and mixed-precedence chains, and the parse trees should stay exactly as they are today.